When I print a puzzle, type a new title or instructions in the options sheet, press OK and then cancel the print dialog, the typed texts stay on the puzzle. The same happens when the printer cannot start the job. Because of that, a later save writes texts I never meant to keep, and the puzzle looks changed. Cancelling at any point, or a print that fails, should leave the title, the instructions and the saved state as they were.

Today printPuzzle saves the old title and instructions, writes in the new ones, and opens the options sheet. It puts the old texts back only when ButtonPressed is "Cancel". When the user presses OK it calls PrintGPage. That returns void and throws away what report.Run gives back, so printPuzzle cannot tell whether the page reached the printer. A cancel in the print dialog, or a printer that fails to start, keeps the typed texts. The saved flag, gsavecrossword, is never saved or restored at all, though what clears it on the way still needs a look. I will have PrintGPage return bool, passing on the result of Run. printPuzzle will then restore the texts and the flag on one path: when the sheet was cancelled or the print failed. I prefer this to checking the dialog inside PrintGPage, because restoring belongs to the caller that changed the state. Because PrintGPage is virtual, every override has to change with it, including the test double, which should return true.

The tests should cover three ways a print can stop: Cancel in the options sheet, Cancel in the print dialog, and an output path the printer cannot write to. Each should run from both the menu and the toolbar. For each one they should check that the title, the instructions and gsavecrossword are as before and that no file was written. The print dialog should be counted only when OK was pressed in the sheet. A Save As afterwards should produce the bytes of the file that was opened.